Path errors are thrown as a generic "invalid name" with Japanese wording baked into the message at the throw site. The UI therefore cannot tell an empty path from one containing a NUL. Each case should carry its own error kind, and the user-facing Japanese text should come from one central place.

Today ExtendedPath throws FsError with FsErrorKind::InvalidName for both an empty path and a path whose wide form contains a NUL, and it passes a hand-written Japanese sentence as the third argument. The error-text code only appends the text after "path: " for FsErrorKind::Other, so for InvalidName the specific sentence is probably never shown. The user sees only the generic InvalidName text. The same pattern runs through the recycler, the UTF-8 converter and the file system.

I am giving each case its own kind, EmptyPath and NulInPath, and dropping the message argument. KindText then owns the wording. The third argument now means only a system diagnostic, and ErrorReason shows it only for the kinds that need it. KindText also has to stop being file-local so the test can reach it. A test should cover every kind and check that each has distinct text containing non-ASCII bytes. That catches a new kind left falling through to the catch-all.